The palette test in the PNG writer tests looks up the PLTE chunk in a chunk list that is gone before the test reads it. Its result depends on freed memory, so it can pass or fail by chance. It should check the palette reliably.

Right now the test calls FindChunk directly on the result of ParseChunks(png). That vector is a temporary, so it is destroyed at the end of the statement. FindChunk probably hands back a pointer into the vector it was given. That means palette is left pointing at a destroyed TChunk, and the later palette->Data.size() check reads memory that is no longer valid. The test may still pass because the storage usually holds its old contents, which makes the fault easy to miss. A sanitizer build would likely report it.

The smallest fix is to keep the parsed chunks in a named const local, so the vector lives for the rest of the enclosing loop body and the pointer stays valid. I could make FindChunk return a copy, or refuse temporaries, but that changes a shared helper. Its other call sites still need a look for the same pattern. The assertions themselves stay the same. A sanitizer run of this test is the right way to confirm the read is now valid.